The code that saves a new prompt preset, and the code that deletes one, nest the stored-list update inside the completion call, which makes them hard to read and to change. Reading a reference picture at request size is also written out twice. Behaviour should stay the same.

In savePreset I build a PromptPreset, and GlobalVarManager::promptPresets.change prepends it and returns a future. That future is passed straight into whenFinished, so the formatter pushes the callback far right. The callback logs Event::presetSaved on success and otherwise shows AlertHelpers::showSomethingWentWrong. I plan to hold the future in a named QFuture<bool> and then hand it to whenFinished. The callback's parameter would then clash with that name, so I rename it to saved. The logic does not change. deletePreset gets the same treatment, and its removal index gets its own name.

While I'm tidying, the reference-picture reading in InitImageInfoView and ImageToImageRequest can share one PictureReader helper. That helper should also detect the format from content. It has to return a null image for a missing or non-picture file. The old code checked isNull before cropping, so whether croppedAndResized copes with a null input still needs a look. A test should pin that case.